While detection scans the ports for simulators, the program shows no "Scanning ports for simulators..." window. It also never sends the companion program its found or not-found messages, because those DetectionShell calls fall through to do-nothing defaults. The real program should show and hide that window and reach the companion.

DetectionShell currently gives every hook a default body that does nothing. The comment on it says each body is "what happens while that part is not plugged in." SimulatorsPart overrides only some hooks, so ShowScanningWindow and SendToCompanion quietly do nothing in the running program. I'm making every DetectionShell hook pure virtual, so a missing override becomes a compile error instead of a silent no-op. The do-nothing behaviour moves into a NullDetectionShell, which tools and tests that only scan can use. SimulatorsPart then forwards ShowScanningWindow to a new ProgramWindow::ShowScanningWindow. It forwards SendToCompanion to the companion role, which Subsystems now holds as a pointer, and Roles() hands out that same reference.

Because ProgramWindow gains a pure virtual, every implementation has to follow. QtProgramWindow needs a QWidget for the window. This fake records each call in a scanning_window vector of bools, true for shown and false for hidden. RecordingShell must also implement ShowScanningWindow, ShowMainWindow and RefreshMainDisplay now that they are abstract. A test should pin down that a detection run shows the window and then hides it, in that order, and sends the expected companion text.